The settings file is read and parsed again by every read call, and a check asks for about thirty keys, so with checks over several accounts the same unchanged file is parsed over and over. Reads should reuse the last parse while the file is unchanged, yet still see every write, including writes by other processes.

Today every ReadString goes through ReadWholeFile and splits the whole file anew. I want a per-path parse cache keyed by a stamp of device, inode, size, and mtime and ctime in nanoseconds. A replacement by an atomic rewrite gets a new inode, and an in-place rewrite moves ctime, which utime cannot set back, so the stamp catches writes from any process. Caching for the process's lifetime with no stamp would miss other processes' writes, and mtime alone can be reset, so neither is good enough. File times tick with a coarse clock, so a write just after a read could leave the same stamp. I therefore keep a parse only when both times are more than kSettledNs older than the moment of reading, and every WriteLines drops the entry. A missing file (ENOENT) also drops it.

The header comment, which now says nothing is cached, has to describe this. SectionNames should now report each section header as it occurs, so a repeated one appears every time and readers still see only the first. The comment must say that too; I probably rely on that for listing accounts. Tests should cover a write right after a read being seen, an outside replacement being seen, a deleted file giving defaults, and repeated headers in SectionNames.